The date utilities in this source file are defined at global scope. That covers SerialDate's member definitions and free functions such as dayNumber64 and autumnalEquinoxDay. Any other library or user code that declares its own isLeapYear or similar name can collide with ours at link time or make overload resolution ambiguous. The library's date code should live in the tavrin namespace, so that embedding it in a larger program is clean and predictable.

Right now everything in this file sits at global scope. That includes the anonymous-namespace helpers such as kMonthLengths and kDaysBeforeMonth, the SerialDate member definitions, the free function isLeapYear, and functions like autumnalEquinoxDay and dayNumber64. Inside SerialDate, the member isLeapYear() hides the free function of the same name. That is why the constructor, ymd(), and the member isLeapYear() use the explicit ::isLeapYear(year) form. Once I wrap the whole file, anonymous namespace included, in namespace tavrin, the free function moves to tavrin::isLeapYear, and ::isLeapYear no longer finds it. Those three call sites therefore have to become tavrin::isLeapYear.

An unqualified call would not work inside the member functions, because the member still hides the free function. The call in dayNumber64 is unqualified, but it is a free function in the same namespace, so it resolves correctly without qualification. The header presumably declares SerialDate and these free functions, and it probably needs the same namespace wrapping, which I still need to check. So do the tests and other callers, which will need tavrin:: qualification or a using-declaration. Behaviour should not change at all. A test should still check leap-year handling around February: dates in March of a leap year, and round-trips through ymd(). It should also confirm that the names resolve only as tavrin:: symbols.